The site step of the pipeline runs labelsite with only the process file and the option file. Labelsite now stems the documents' words for its search and labels, but it is never told the language the extractor used. It also rereads every document on each run. The driver should pass the extractor's language to the site step and give labelsite a lasting place to keep what it read from the documents' text, so reruns stay quick and stemming matches the chosen language.

Today map_steps ends by running write_site(layout, tools), and that call knows nothing about the language. In run, the language is held in extractor.language, which key_steps already uses, so the simplest route is to pass it down. I add a language parameter to map_steps between settings and old_maps and hand it on to write_site. The command builder then adds the cache option, pointing at a new layout path in the output folder, and adds the language option only when the language is non-empty. That way labelsite's own default, english, still applies when nothing was chosen. The positional process file and option file stay last.

I'd rather pass the language as a plain argument than have labelsite read it from the option file, because the extractor's setting is where the language is actually decided. Any other callers of map_steps or write_site need the new argument; they still need a look. The labelsite page test also has to follow the new write_site signature. A test should pin down the argv order and show that the language flag is left out when the language is empty.